When an export finishes, the user isn't told plainly which archive was written, in which folder, or what it holds. A backup probably ends with no message at all. A transfer's closing box counts the new measurements but doesn't name the archive. A transfer the user forces with no new data sets gets no proper closing word. Every finished export should end with a message that names the archive file and its folder, and gives the file count and data set count. That way the user can find the archive and check it carries what they expect before taking it ashore.

Today an export from the ship writes its archive into the chosen target folder. For a backup that is QVN_Data.zip. For a transfer it is a name built from the ship and the date, such as QVN_Data_SeaStar_7_3_2024.ZIP. The export then probably returns without saying where the archive went. The transfer path already shows a box that says "The system has now exported N new measurement(s)" and closes with "Press OK to continue". Even that box leaves out the archive's name, its folder and its size. The user is left to guess, and the import in the office then has to find that very file.

What's wanted is one closing message for every export that writes an archive. It names the archive in quotes, names the folder in quotes, and gives the number of files and data sets. For a backup this is its own message saying the data "have been exported", naming the archive and folder, and ending with the file and data set counts. For a transfer with new sets I'd rather not stack a second box on the user. Instead I put the archive line into the box that already counts the new measurements, just before its "Press OK to continue" line, so the box still ends the way it does now. A transfer forced with no new sets, after the "can not find any new datasets" question is answered yes, gets the closing message too, with 0 data sets.

The file count should be the number of entries actually in the archive, not a count of files the export planned to add. The data set count is the number of sets the archive carries. The import side is getting the matching treatment. It names the archive and folder, says what came in, and writes a "Nothing was imported" status when it fails. The export's wording should read the same way, so the two ends of the trip agree.

Edge cases need care. When the target disk is lost before zipping and the user inserts it again, the export still completes and must still say it has been exported. When the user declines, only the error dialog appears and no closing message does. In the zero-set transfer the counts must still be right, with five files and zero data sets.

Because the scripted responder checks that every message is expected and used, every existing export test that completes an archive now has to expect this message. That includes the plain backup test, the lost-disk test where the disk comes back, and the zero-set transfer answered yes. The import tests' helpers that run a backup need the same change.

A new test should pin down the exact shape of the message. For a backup it checks "\"QVN_Data.zip\" in \"<target>\"", and that the last text contains "<entries> file(s), 2 data set(s)", with the entry count read back from the written archive. For a transfer under a fixed clock it checks "\"QVN_Data_SeaStar_7_3_2024.ZIP\" in \"<target>\": <entries> file(s)", and that the box still ends with "Press OK to continue".